Plain keyboard brightness sync currently remembers an earlier "baseline" keyboard level and restores it at several points: when peripherals are handed back, when sync is switched off in settings, and through an overlay hook. Restoring it brings back stale brightness and overrides what the sync just wrote. Plain sync should keep no earlier level. It should only write brightness while a backlight is available. For example, when the tint turns off, the keyboard stays at full instead of going back to an old value.

Right now `wirePeripherals` wires keyboard sync through `writeSyncLevel` and `restoreSyncBaseline`. `handBackPeripherals` calls `keyboard.restoreSyncBaseline()` along with the night-shift, true-tone and dithering restores. `stopKeyboardSync` calls it before stopping, and `o.restoreKeyboardBaseline` exposes it to the overlay side. Because of this baseline, the keyboard jumps back to a level captured earlier, 0.9 in the wiring test, rather than staying where sync left it. I want plain sync to have no memory. So I drop the baseline restore from hand-back and from the settings stop, remove the `restoreKeyboardBaseline` hook, and make `writeKeyboardBrightness` call `keyboard.writeBrightness(level)` only when `keyboard.isAvailable()`. That guard matters for machines without a backlight, which `writeSyncLevel` probably handled itself. Harmony keeps its own path: `stopKeyboardSync` still stops the keyboard only if harmony is not engaged, and `harmonyIntensityChanged` is unchanged.

The handBackPeripherals lambda no longer needs to capture `keyboard`. The `restoreKeyboardBaseline` member on the overlay hooks struct and any callers of it, and possibly `writeSyncLevel`/`restoreSyncBaseline` on the keyboard class, still need a look so nothing dangles. The wiring test's tint-off edge should now expect the simulated backlight at 1.0, not 0.9.